When the program runs under a non-C locale, DWG saving can go wrong. One case is a Brazilian desktop with a decimal comma. Another is any locale where the case of letters beyond A to Z changes, such as Turkish "i" to "İ". Table names written in capitals pass through the locale's toupper, so "Continuous" may not come out as the standard "CONTINUOUS". A name can also split into two entries. A dashed line type read from a ".lin" file needs to keep its pattern as well. Saved DWG names must fold only A to Z, and dashes must survive whatever locale the user starts the program in.

Today UpperName in the DWG object plan copies the string and runs std::toupper over each byte. That toupper depends on the C locale. Under a Turkish locale the lowercase "i" does not become "I". Under a Latin-1 locale, bytes such as 0xE7 or 0xFD may be changed into other letters. So "Continuous" can fail to match "CONTINUOUS", and two names that the database engine treats as one can end up as separate table records. The test reader's Tables() has the same hand-written toupper loop when it filters out BYLAYER, BYBLOCK and CONTINUOUS. If only the writer were fixed, the reader could still disagree with it under the same locale.

The project already has a rule for names in base/nomes.h: MesmoNome compares names folding only A to Z, the way the database engine does. I am giving UpperName that same rule by delegating to MaiusculasAscii from nomes.h, and not writing another local loop. A local loop would need the same care in every place that uppercases a name. Forcing the C locale around the call would also work, but it is process-global and brittle. The reader also switches to MaiusculasAscii, and delegating UpperName removes the need for <cctype> in the object plan. Bytes from 0x80 to 0xFF must come back untouched, so multi-byte UTF-8 sequences such as "Í" are never damaged. Non-ASCII letters keep their case: "Camada Índigo" becomes "CAMADA ÍNDIGO", not something the locale invents.

Line type patterns are the other concern. A ".lin" file writes ".5" with a point, and a comma locale can make a strtod-style parse stop early. The line type parsing tests now run in each locale and expect exactly {0.5, -0.25}, so LoadLineType/ParseLinText probably need to parse numbers without the locale if they do not already. That still needs a look. The locale-switching loop that the MesmoNome test wrote by hand with setlocale becomes a shared helper, EmCadaLocalidade in support/localidades.h. The line type and dimension-format tests can then use it too.

In this file I am adding two tests. The first checks UpperName in every locale on "Continuous", "ByLayer", "Camada Índigo" and a string of raw Latin-1 bytes where only the "i" changes. The second builds a drawing end to end through the C API in every locale. It loads "dashed" from a temporary ".lin" with CadAddLinetypeF, puts it on a layer, and draws one line with it and one with Continuous. It then saves as DWG version 8 and reads the file back. The test requires exactly one non-standard line type, named DASHED when folded, with dashes {0.5, -0.25}. Exactly one entry proves that Continuous did not leak in as an extra type. The temporary directory is named with the pid and is removed afterwards.